The program-start test for the first plan window is too loose. It only checks that the window is at least two-thirds of the maximised MDI workspace in each direction. A full-size window, a window in the wrong place, or one sized against the wrong workspace would all pass. The real rule is that the first plan window fills three quarters of the workspace and sits in its top-left corner. The test should pin that exact rectangle, so that any regression in how the first window is placed or sized fails at once and is not hidden by a generous bound.

Today the test maximises the program and gets the MDI client's client rect and the child frame's window rect. It then checks only that the plan's width and height are at least two-thirds of the workspace's. Those checks say nothing about position, and almost nothing about size: any window from two-thirds up to full size passes. I want the assertion to state the layout rule exactly, which is three quarters of the workspace, anchored at the corner.

Comparing rectangles exactly means both must be in the same coordinates. GetWindowRect gives screen coordinates, so I convert the plan rectangle into the MDI client's coordinates with ScreenToClient. Then the expected top-left is simply (0, 0), and I compare the whole CRect in one EXPECT_EQ. That is stricter and easier to read than separate width and height checks, and it catches an offset that the old bounds ignored.

The subtle part is which workspace the three quarters was taken from. When the child frame is created, the camera toolbar still stands above the MDI client. Activating the plan view then hides that toolbar, and the workspace grows taller. The rect I read in the test is that later, taller one. The width is unaffected, so it is workspace.Width() * 3 / 4. The height has to be taken from the earlier workspace: (workspace.Height() - 27) * 3 / 4, where 27 pixels is the camera toolbar's height. To make that subtraction honest, the test also asserts that the camera toolbar is no longer visible. If some later change leaves it showing, or stops hiding it, the test points straight at the cause instead of failing on a puzzling height. I could read the toolbar's height from the toolbar itself rather than writing 27. But a literal in the test, explained in the comment, makes any change in the toolbar's metrics show up as a deliberate failure, which is what I want from a layout test.

The integer arithmetic has to match the code's order of operations: subtract first, then multiply by 3, then divide by 4. Dividing by 4 first would lose a few pixels on odd sizes and give a flaky off-by-one across display configurations. The comment above the check gets rewritten to explain the three quarters, the corner, and the toolbar that stood there at creation, since the numbers alone would otherwise look arbitrary.

In the same file, the command-enablement test has its long initializer lists reflowed, one identifier per line for the working commands and a rewrapped list for the waiting ones. This is formatting only. The sets of command IDs and the IsEnabled expectations stay the same, and I should check by eye that no ID is dropped or duplicated in the reflow.

This fits a wider tightening of loose assertions into exact values. In the plan-view road tests, the auto-scroll step and the scroll-bar line and page positions are likewise being pinned to numbers derived from 0.1 mm units at 96 pixels to the inch. What this test must pin down is the full rectangle of the first plan window in client coordinates, together with the toolbar being hidden, so that both the geometry and the assumption behind the height are checked.